When the program runs from a folder it cannot write to, such as a system-wide install, its settings are never saved, because the settings file always sits beside the executable. It should fall back to the user's own configuration folder so settings persist. A portable copy in a writable folder should keep its settings beside it.

Right now CurrentStartupPaths builds the settings path as the executable folder plus the base name plus ".ini" whenever both parts are known. Otherwise it leaves the path empty, so defaults apply and nothing is written. That path is wrong for an installed copy whose folder is read-only: the write at close fails and the settings are lost. I'll move the choice into a helper, SettingsFileLocation(folder, baseName), in its own header. It keeps the beside-the-executable path when that folder is writable, uses a per-user configuration path when it is not, and still gives an empty path when the executable is unknown. The header comment on CurrentStartupPaths needs to describe this fallback.

I don't want a plain start to create folders, so creating the per-user folder waits until frmMain::closeEvent actually writes. At that point it calls PrepareSettingsFolder and skips the write if the folder can't be made. The tests should check three things. Starting the program leaves no config folder behind. Closing the window writes the default file into a folder that is owner-only. And the test program itself, whose build-tree folder is writable, still gets its ini beside it.